The XML parser headers and the rest of the audio sources use an older layout: access specifiers sit at column zero, members are indented by four spaces, and opening braces go on their own line. That does not match the style the project wants to enforce, so every edit picks up noisy whitespace changes. The goal is to reformat this code to the project's house style with no change in behaviour.

TBVXMLAudioStreamParser declares its constructor, its virtual destructor, Parse() and a set of public fields: streamURLs, streamType, access, format, codec, bitRate, channels, sampleRate, duration, fileSize, volumeAdjustment and rendering. The `public:` label is flush left and the members are indented four spaces. The data-stream, transaction, stream-URLs and menu-asset parser headers have the same layout, and the main audio source also puts function braces on the next line. The target style indents access labels by one space and members by two. It uses attached braces, and continuation arguments line up with the opening parenthesis, which is how the long fprintf in the constructor gets rewrapped.

I keep this to whitespace alone. No declaration is reordered, renamed or retyped, and every comment stays word for word, including the one that describes the bit layout of volumeAdjustment. That way the class layout and the ABI stay exactly as they are. I apply the same rule to all the sibling parser headers in the same pass, so the tree ends up consistent rather than half converted. Nothing new needs testing. The check is that the project still builds and the existing tests still pass, and that a whitespace-insensitive comparison shows no token differences.